Several source files have lines that go past the project's column limit or are wrapped in ways the formatter would not produce. One example is the printf in RunCreate that reports a newly created database. Bring them in line with the formatter's output so that formatting checks pass and later changes only show real edits. Behaviour must not change.

RunCreate prints one summary line after CreateAndOpenDatabase and CloseDatabase. It reports the path, the page size, the pages per extent, and either "not encrypted" or "encrypted with " plus the CipherName of the chosen algorithm. The printf call is wrapped by hand, and the arguments are broken at points the formatter would not pick. I am re-flowing it the way the formatter does: the format string moves to a new line after the open paren, the arguments are packed to the wider limit, and the ternary keeps its two branches.

The format string, the argument order, the casts to long long and the temporary string's c_str() all stay exactly as they are. The c_str() still points into a temporary that lives until the end of the full expression, so nothing changes there. The other files get the same kind of reflow: long lines are split, short wraps are joined, and an include is moved. No extra test is needed beyond the existing suite still passing and the formatter check reporting no diffs.